Deflating a changed worksheet in pieces across threads can only use libdeflate or zlib today. We want ISA-L available as a deflate engine too, for XML sheets and for .xlsb record parts, so it can be measured and chosen where it is faster. Pieces deflated with ISA-L must still join into one valid stream that inflates back to the whole sheet.

The test for deflating in pieces loops over a fixed set of choices: libdeflate at levels 5 and 1 and zlib at 6, all with two threads. Each round it cuts random sample data at many points, deflates the pieces, and checks that the size, CRC and inflated bytes all match the whole. ISA-L is about to become a third engine. For a piece that is not the last, it ends with a sync flush rather than a final block, so that the separately deflated pieces can be concatenated as they stand. That is the claim the test must hold it to, so I am adding ISA-L at levels 1 and 3 to the list of choices.

Many short pieces and cuts at every bit position should expose a missing or wrong flush, and also a final block that is cut short when the output buffer has to grow. Right now the trace message names only the level, and the level no longer identifies the choice when two engines share a number. So the message should also print the engine, cast to an int, since the enum has no name printer.